The CSV and spreadsheet exports on the query page export whatever SELECT last filled the grid, not the query the user is looking at. If the text was edited, a different part selected, or nothing run yet, the export is stale or refused with a message about the grid. The exports should take the last SELECT of the current query (the selection if there is one, otherwise the whole text) and never run the other statements around it. Starting an export should not end the grid's editing. After a confirm reload, the status line should show the new row count.

Today `BusquedaCSV` and `BusquedaExcel` both begin with `NoFinalSelect`. It only checks `ctl_.lastFinalSelect` and complains that no SELECT is loaded in the grid. Each then exports that stored statement, after `PushEditConnection`. The spreadsheet path also reloads it through `ReloadFinalSelect`. So the export follows the grid's history, not the editor. A query typed but not yet run, or a selection of one statement from a longer script, is never what gets exported. Other work is also making `lastFinalSelect` mean only "the SELECT whose result the grid shows", kept across failed runs, so it fits exports even less.

I want the statement taken from the page as it is now. `SelectedQuery(true)` already gives the selection or the whole text. I'll pass it to `sqllex::lastSelect` and take the last SELECT. A small `ExportedSelect` replaces `NoFinalSelect`. It returns the statement, or an empty string after telling the user the current query has no SELECT. Both exports then use that string everywhere they used the stored one.

Running the whole text, as `ExecuteQuery` does, would be simpler, but it is wrong here. Inserts, updates or DDL before the SELECT would run again just because someone exported. So only the SELECT itself is used. For the spreadsheet, which needs the rows in the grid to count records and read headers from `flexi_`, I'll call `RunFinalSelect(statement)`. It now returns a bool, and a failed load exports nothing. The `ctl_.finalReload` hook that tests use stays in front of it.

The connection handling changes as well. `StartExport` calls `ChangeConnectionType()`, which now ends the result's editing by default. An export only uses the connection, so it passes false and leaves editing alone. The `PushEditConnection` calls in both export paths go. The writers probably should run on the connection the export was started on rather than the grid's edit connection, but I need to check the writers before I'm sure nothing else relies on it.

`ReloadFinalSelect` can be simpler too. `LoadGrid` now returns whether it loaded, and it no longer clears `lastFinalSelect` on failure. So I test its result directly instead of copying the statement first and checking whether it was emptied. After a successful reload I call `WriteStatusLine()`, so the count reflects rows that were added or deleted during editing.

Edge cases:
- A selection holding only non-SELECT statements gets the new notice, and no dialog opens.
- A text whose last statement is not a SELECT still exports the SELECT before it.
- I need to check what `lastSelect` does with `SELECT ... INTO` and with comments, because `fillsGrid` treats INTO specially.

Tests should pin down:
- Given a script of an INSERT followed by a SELECT, only the SELECT reaches the writer, and the INSERT is not executed.
- A selection wins over the full text.
- No SELECT means the notice, and the writer is never created.
- A failed spreadsheet load exports nothing.
- An export leaves the edit state as it was.
- A confirm reload rewrites the status line with the new count.